The NodeEditorProgram test "SaveGraphLayoutWritesTheGraphAndTheTimeline" is flaky on loaded machines. Clicking the "SaveGraphLayout" button sometimes never registers, so graph.json and sequencer.json are never written. The test should reliably trigger the save and wait long enough for both files to appear.

Right now the test calls clickInWindowOfProcess inside the waitFor predicate. Each poll clicks the "SaveGraphLayout" button again, then checks for graph.json and sequencer.json, with a limit of 30. The UI reads the button state only once a frame. It takes a press seen since its last frame as a click, but a second press that arrives before it draws again keeps the button down. On a busy machine the polls come faster than frames, so the UI sees a button held down. A held button never fires, and the files never appear.

The fix is to click once, outside the predicate, and then only poll for the two files. Because a single click must now be enough even when frames are slow, I raise the wait to 180. Retrying the click with a delay would be another option, but the first click's effect is exactly what we're waiting for. I also document this rule on clickInWindowOfProcess: wait for a click's effect before clicking again. The test should pin down that one click writes both files.